The router selection dialog freezes while it works. When it opens, and each time the user stops typing in the SNMP address field, it asks the router for its interfaces on the user-interface thread, under a wait cursor, for up to the SNMP client's time-outs. On first use it also sleeps to wait for UPnP gateways to answer discovery. During that time the window cannot be moved, typed into or closed. The dialog should stay responsive while it searches. It should show beside the field that is waiting that a search is under way. It should say when the typed address is not a valid IP address, and refuse OK in that case.

Today LoadSNMPInterfaces runs ReadSnmpInterfaces directly inside a TCursorScope, so the UI thread blocks for as long as the reader takes. Against a silent router that means the client's full time-out, and possibly again on the version retry. The constructor goes further: if the gateway table is not yet known and less than GatewayWaitMs has passed since discovery was asked for, it calls Sleep for the remainder and only then fills the gateway list. Both stalls come from doing slow work synchronously on the thread that pumps messages.

For SNMP I want the read on a worker thread. I'll use a small probe object that owns a thread, takes requests through a mutex-guarded slot and an event, and posts results back through MainQueue. A request carries a ticket. Forget clears the wanted ticket and the pending request, and Deliver drops any answer whose ticket is not the one still wanted. That handles the case that matters: the user edits the address while a read is under way, and the old answer must not fill the list. So leSNMPTarget's OnChange forgets the probe and clears the state label, after FCreated is set. LoadSNMPInterfaces forgets first, then requests, and shows "Searching..." in a new label beside the field. When an answer arrives, the label is cleared. Only a found result replaces Comm, which carries the version that worked, and the combo items. A failed result leaves the list as it was. I'm not spawning a thread per request or using std::async: a single long-lived worker makes shutdown easy to reason about.

For UPnP I don't need a thread at all. The wait is just a delay, so a one-shot tmGatewayWait with the remaining interval does the job. It shows "Searching..." beside the gateway combo, and when it fires it disables itself, clears the label and loads the gateways and their interfaces. When no wait is needed, the constructor loads them immediately as before. With the Sleep gone, the windows.h include can go too.

Teardown matters. The probe's callback touches controls, so the dialog needs a destructor that resets FProbe before the controls are destroyed. The probe's own destructor must stop the thread and remove its queued events. It can still wait for one reader call already under way. The reader wrapper checks Terminated so no second call starts, but a call in progress can't be interrupted, which is why the header comment on the destructor mentions the client's time-out. The probe also needs the reader at construction, so the ReadInterfaces helper becomes InterfaceReader, returning the injected link or a lambda around GetSNMPInterfaces.

Validation comes next. A half-typed address like "192.168.1." or a host name would otherwise be sent to the client, and a name would go to the resolver. IsRouterAddress parses with TIPAddr::TryParse. LoadSNMPInterfaces refuses to ask and shows "Invalid IP address". RouterChoiceProblem gets the SNMP target as a new parameter and returns the same message for akSNMP only, so the call in Validate has to pass leSNMPTarget->Text(). UpdateControls enables the two new labels together with their groups. A Searching() accessor reports either wait, probably for tests or callers that need to know.

Tests should cover several things. IsRouterAddress should accept IPv4 and IPv6 and reject partial, out-of-range, empty and name input, and the OK check should follow it for SNMP but not for UPnP. With a gated fake reader, tests should show that a result is delivered through the main queue, that a request superseded by a newer one or by Forget is never delivered, that the version retry still happens on the worker, and that destroying the probe while a read waits at the gate does not hang once the gate opens.